Stopping one object's tweens with killTweensOf must not disturb any other tween that is still running. Every remaining tween should keep moving all of its own properties to their end values. Every property of the stopped tween should stay exactly where it was when the tween was killed. Today only single-property tweens are checked, so a failure here could go unnoticed.

The existing killTweensOf test tweens only x on both objects. So it shows that the killed tween does not complete and that a.x stays at 25. It says nothing about tweens that move several properties at once, and nothing about the tween that comes after the killed one while the killed one is being removed. If removal shifts or drops per-property state, or skips the next tween in the running list, a single-property test would probably miss it. I still need to look at how the tween list erases entries during killTweensOf and how each tween keeps its property tracks.

I will give a a second property, y, and give b a different second property, alpha, so the two tweens do not share a property layout. Then I check b midway, at 0.5: x should be 50 and alpha 0.5 under the linear ease, which means alpha starts from 1. That proves b keeps moving both properties after the kill. At the end, b.alpha should land on exactly 0, so I use an exact comparison there. a.y should stay at 25 beside a.x, and only b's onComplete should appear in the log.